The front end's core test covers query files, rendering and selections, but not the parts of a query that now matter most: the limits (document types, countries, languages, years), the classification area, the history of saved query files, and the dictionary listing. Year parsing can be wrong at its bounds without anyone noticing. The limits text can drift from the engine's syntax. History naming and pruning can break. The dictionary can disagree with the engine's word list. I want tests that pin these behaviours against the bundled catalog and the edition's own source records.

The test class opens the bundled catalog in `initTestCase` and checks that four editions load. It then exercises query files, contents, rendering and forms. Nothing in it touches how limits and area enter a query, and the core's query assembly is being reshaped around them. In the document, `BuildQuery` now wraps the query text, expands morphology only when that text is non-empty, and hands off to a composition step that appends limits and then `(area) IN DB`. The combine step also clears limits and area through a shared path. The history limit now follows the settings instead of a fixed 30. All of this needs pinning by tests that don't go through the GUI.

Years come first, since they are the easiest to get subtly wrong. I'll make it a data-driven test. Single years, ranges, mixed separators (semicolon, comma, runs of spaces), the first accepted year 1000 and the last accepted year should all pass. One past the last accepted year, a range ending past it, 999, a backwards range, an open range, trailing letters and plain words should all be refused. Two more refusals: more years than a query can hold, and a 128-character input. Empty text gives an empty list, not a refusal. The limits text is checked in the same table style. It should group each kind in parentheses with OR, join the kinds with AND, and use each table's own codes, including the last entries of each table.

Counting by hand would prove nothing, so the limits-and-area check compares the engine's found count with an independent count over the edition's JSONL source records. The fields used are LA, DT, PY and the space-separated DB codes. I turn morphology off so that "РУС" is not expanded and the two counts mean the same thing. I also assert that the area sections of the last edition are three and that the first line reads as expected. If the classification file changes, the failure will then point there rather than at the count. I add `expected > 0` so that a filter matching nothing cannot pass vacuously.

For history, I'll write query files into a temporary folder out of name order. One of them is damaged, and one is a file whose name doesn't fit the history pattern. The listing should come back ordered by name. The damaged entry should be marked unreadable and shown as "???". Clearing should leave the unrelated file in place. Combining texts for AND and OR should add parentheses only when one enclosing pair isn't already there; "(a) OR (b)" is the trap. For pruning, I create 61 files with staggered modification times. A new file should leave the 30 newest. Two new names within the same second should be consecutive base-36 stems, and a name taken a moment later, across the turn of the year, should still sort higher. A limit of 250 clamps to 100, and a negative limit falls back to 30.

The engine's query parameters are global state, which is the main hazard in the dictionary tests. Auto-truncation changes how `$` and dotted codes behave. So `initTestCase` sets the program's defaults explicitly, and the listing test sets auto-cut for its row and resets it at the end. The listing test also reads the parameter back to confirm that listing itself left it alone.

The dictionary rules cover the chosen word and the field list for a few masks, with and without ignoring the point. The listing compares row by row with the client's full word list, filtered to the exact word when the root isn't a prefix. It then checks that restricting to titles keeps as many words as have the TI source number in their field mask.